The stripe model only finds stripes that run along rows or columns, so slanted stripes at other angles go undetected and stay in the output. Users want a mode that also finds and removes straight stripes at any angle. They also want proof runs able to score that mode against the default one.

The layout's Impl holds per-axis geometry for rows and columns. It has the axis array, the half-length parts and helpers like part_start and part_band0. All of that assumes a stripe is a function of x alone or y alone. A plane-wave stripe in u x + v y leaks across both 1-D spectra, so it needs its own analysis: windowed 2-D spectra over a fixed set of tiles of the frame. The tile layout depends only on frame size and parameters, so like the FFTW plans for the axes it belongs in the Layout. There it is built once and shared by every frame and the model. That is better than having the oblique model rebuild it.

So I am giving Impl a TileGeometry member, declared in a new oblique tiles header. The Layout constructor builds it only when settings.axes is Axes::Any. The Impl destructor has to release it with destroy_tiles before the axis plans go, since the tiles probably hold FFTW plans too. That cleanup must also hold when the tiles were never built. The model checks tiles.enabled to decide whether to create its oblique part. A test should check three things. With Both, tiles stay disabled. With Any, the layout builds and tears down cleanly. A synthetic diagonal cosine shows |Z| near its amplitude on its bin.